Deactivating the client from another thread, or sending the TDLib parameters from there, while the main thread activates it can crash, or shows up as a data race in the ThreadSanitizer build. Those parameters name the database folder. An activation can keep using a TDLib connection or a folder lock that the other thread has just freed. Checking Active() from another thread can touch the client while it is being torn down. An activation cut short this way should simply end inactive, with no dangling reads. These paths should also be checkable by clang's thread-safety analysis.

Today every guarded section takes FTickLock through LockTick(), which hands back a std::unique_lock by value. Several reads happen with no lock at all. GetDatabaseDirectory is const and reads FDatabaseLock->Folder() bare, even though CloseTDLibClient, on whatever thread calls SetActive(false), can release that lock. DoActivate fills in FConnection and FDatabaseLock under the lock and then drops it. It then calls FConnection->Execute and FConnection->Send outside the lock, so a deactivation in between leaves it calling through a freed or null connection. Active() goes through Client(), which probably reaches into the connection object itself rather than just asking whether one is set.

My fix is to hold FTickLock around each of those reads. GetDatabaseDirectory takes the lock and stops being const, because locking mutates the member. In DoActivate, the two first requests move into a locked block that returns early if FConnection has already been cleared. The deactivation that cleared it has probably already undone the rest. What the early return leaves behind, such as the fatal-error route registration, still needs a look against DoDeactivate. Active() reads the atomic FConnectionInUse with load(), so it only answers whether a client is set and never touches one.

I also want clang's analysis to catch the next such mistake, and a lock returned by value defeats it: clang before 17 cannot follow it. So I am adding a scoped-capability type, TPumpingLock, next to TPumpingRecursiveMutex, and constructing it in place everywhere: EndForDestruction, DoActivate, CloseTDLibClient, DoStartThread, the tick and receive paths, SetTelegram and LockEvents. Keeping LockTick and annotating its return would not help the older compilers.

The analysis does not model recursion. So instead of letting GetThread and DoStopThread retake the mutex, they declare QVN_REQUIRES(FTickLock). Their callers, CloseTDLibClient and DoStartThread, already hold it. DoStartThread still has to free the previous worker outside the lock, because a tick of that worker may need FTickLock to finish. LockEvents keeps its name for users but now returns a TPumpingLock. Deleting the copy operations does not stop the return from working, thanks to guaranteed elision.

The test needs a second thread looping over SetTdlibParameters and SetActive(false). Meanwhile the main thread runs many SetActive(true) cycles and pumps the main-thread queue until Active() turns false. At the end every setTdlibParameters that went out must name "tdlib" as its database directory, and no fake TDLib client may outlive the run. Under ThreadSanitizer, any remaining unlocked read of FDatabaseLock or FConnection should then be reported.